When `orvane-scan` runs with `--export` in a build that has tracking, the export also writes work states, issue histories and QA run ledgers. They always go to the same folder the desktop window uses. A CI job or script that only wants CSVs ends up changing the user's real history, and it has no way to keep separate runs apart. I want a `--state-dir DIR` option that sends that state to a folder I choose. It should be documented in both halves of the help text. When the option is not given, the current default should stay as it is.

Today the argument parser knows `--delete-unused`, `--quiet`, `--fail-on-issues`, `--export DIR`, `--help` and one positional project root. Any other `--` word is rejected as an unknown option. When `exportDir` is set and the build has `ORVANE_WITH_VIEW_EXPORT`, `main` calls `orvane::cli::ExportViews` with the root, the report path and the export folder. In a tracking build, that export path probably refreshes the same models the window does. That refresh appends to the ledgers and histories in whatever folder the tracking layer uses by default. Nothing on the command line can move that folder, so every scripted export adds entries to the user's own state.

The benchmarks will set `ORVANE_STATE_DIR` to a temporary folder for exactly this reason. So the tracking layer probably already honours an override of that kind. I could tell CLI users to set that variable, but it is hidden, it works differently across shells on Windows, and it does not appear in `--help`. A flag is explicit and can be seen. I will add `stateDir` to `Options` and parse `--state-dir` the same way as `--export`. A missing value gets its own message and returns false, which `main` probably turns into exit code 2. I will also document the flag in the Japanese and English usage lines and option lists.

To apply it, I include `tracking/state_files.h` under `ORVANE_WITH_TRACKING` and call `orvane::tracking::UseStateFolder(options.stateDir)` only when the flag is non-empty. The call goes inside the export branch, just before `ExportViews`, because the export is what writes the state. With an empty `stateDir` nothing changes, so the default stays the window's folder. I should check how `UseStateFolder` and the `ORVANE_STATE_DIR` override interact, so that an explicit flag wins.

There are a few edge cases. Without `--export`, the flag is parsed and then has no effect. In a build without tracking it is still accepted but ignored, which keeps the command-line syntax the same across builds. I also need to check whether the given folder is created when it does not exist. The test will point at a subfolder that nobody has made, so either `UseStateFolder` or the writers must create it. A relative path will resolve against the current working directory, which is what a user of a CLI would expect.

The test builds a small project with one scenario file and runs the scan with `--quiet`, `--export` into an `out` folder, and `--state-dir` into a `state` folder, both under the project root. It asserts exit code 0, that `Orvane_issues.csv` lands in the export folder, and that `qa_run_ledger_v41.csv` and `issue_history_v42.csv` land in the state folder. That pins down that the state follows the flag rather than the default location. The test is guarded by `ORVANE_WITH_TRACKING`. Separately, both benchmark mains should point `ORVANE_STATE_DIR` at a `QTemporaryDir` unless the variable is already set, so benchmark refreshes stay out of the user's folder too.